When an entry's renderer row is replaced, or the entry is destroyed, the renderer instances made for it are not reliably given back to the renderers that created them. Instances can be leaked, or handed back to a renderer that no provider lists anymore. Entries should own these bindings and release them properly. Callers also need a single way to set a renderer row together with its menu label, either quietly or with a full view reset.

Today the entry holds no renderer bindings of its own. The destructor calls facetEngine().invalidateEntryRenderers(this), and that was a pure virtual. The built-in NoRenderers engine does nothing in it, so each engine has to track and free instances itself. setRendererRowIdentity only records the renderer name, source index, probe and source name. Replacing the row therefore leaves the old row instance bound, and no label is set with it. I am giving ClipboardEntry a rendererBindings member. The base FacetEngine::invalidateEntryRenderers will call resetAll on it, so every engine shares one release path and a null entry is ignored. The bindings will go through isRendererRegistered before sending releaseInstance (message 90). That way an instance never goes back to a renderer that is no longer listed, and whatever is left gets released when the bindings die. The destructor comment needs to say this.

For the row I am adding setRendererRow. It sets the identity, builds rendererRowLabel through makeMenuLabel, and releases only the row binding with resetRow, marking nothing dirty. setRendererRowAndReset does the same, then sets viewCacheDirty and metaDirty and calls rebuildView. I keep these as two functions because some callers batch their updates and must not trigger a rebuild. Tests on the fake engine should check three things. Destroying an entry releases content then row exactly once. An unlisted renderer gets no message 90. Setting a new row releases only the old row instance.